Today a JPEG loses all its metadata when it is loaded and saved again, or when it is converted. EXIF, XMP, the embedded ICC colour profile and comments are simply dropped. CMYK JPEGs that carry their own profile are turned into RGB with a fixed generic formula instead of that profile, so their colours come out wrong. Reading a JPEG should collect these blocks. Saving should write them back so that camera data and colour intent survive a round trip. Decoding CMYK should honour the file's own profile whenever one is present.

At present, reading the header calls jpeg_read_header without asking libjpeg to keep any markers, so APP1, APP2 and COM segments are thrown away before we ever see them. The compressor goes straight from jpeg_start_compress to jpeg_write_scanlines, so nothing but the frame is written. In the CMYK path, BodyDecompress always runs each pixel through the table-and-formula loop, with inversion taken from saw_Adobe_marker. Assign copies the decoder settings but not the metadata. That is why a JPEG-to-JPEG copy comes out stripped.

I'll add a SaveMarkers flag to THeaderContext. BodyReadHeader will call jpeg_save_markers for APP1, APP2 and COM when the flag is set. Only ReadHeader turns it on. PrepareDecode passes false, because it re-reads the header for every decode and the metadata is already collected by then. After the header is read I'll walk marker_list and feed each entry to a metadata collector, then let it finish into the graphic's metadata. The collector can then reassemble ICC chunks split across several APP2 markers and tell EXIF from XMP in APP1. I reset the metadata to a fresh value first so nothing is left over from a previous picture. I keep Orientation, though, because that field is probably filled elsewhere and should not be wiped here. The TIFF reader resets its metadata the same way.

For CMYK decoding, Decode builds a profile transform only when the image is CMYK and the ICC block is not empty. It says whether the input is plain or inverted CMYK, using the same Adobe-marker test as before, and asks for BGR output to match the row layout the loop writes. TScanContext gets a Profile pointer. When the pointer is set, each scanline goes through Convert and the table loop is skipped. I can't tell yet what ToSRGB returns for a profile it can't use. I'm assuming a null pointer, so the formula remains the fallback, but I still need to check that. DecodeInto never sees CMYK, so it passes nullptr.

For writing, Compress copies the metadata and builds the list of segments to write. TCompressContext carries a pointer to that list. BodyCompress writes each segment with jpeg_write_marker right after jpeg_start_compress, which is where libjpeg allows markers. When Grayscale is set I drop the ICC block, since an RGB profile attached to grey samples would mislead readers. I prefer this to applying a colour transform on save, because the pixels we write are exactly what the caller gave us. Assign copies Metadata() from the source JPEG so copies keep it.

Edge cases I need to handle: jpeg_write_marker takes an unsigned length, and a single marker is limited to about 64 KB. So the segment builder has to split large ICC profiles into chunks and refuse oversized EXIF or XMP. Files with no markers must still decode exactly as before. Saved markers cost memory under the max_memory_to_use limit. That is a real cost, but it is bounded by libjpeg's own accounting.

Tests should cover several things. A JPEG with EXIF, XMP, a multi-chunk ICC profile and a comment should keep all four byte-for-byte through load and save. Saving as grayscale should leave the profile out. A CMYK file with a profile should decode differently from the formula, and one without a profile should decode exactly as before. The existing converter test now skips files that carry a profile, because their pixels are converted to sRGB when drawn into a bitmap.